The Images window has several rough edges. Its skin list shows every subfolder of the Textures folder, including hidden ones and the sound-effects folder, so users can pick a "skin" that has no pictures. If a remembered texture file is no longer in the folder, opening the window stops partway: the error appears, but the window never switches to the layout its Use skins check box calls for. The OK button also carries a shadow. The list should offer only real skins, a missing file should be reported without leaving the window half set up, and the OK button should have no shadow.

`ReadSkinList` fills ComboBox1 with every directory entry under TexturesDir, and it asks for hidden and system entries too. Any folder counts as a skin, even one with no slot pictures, such as the sound effects' folder. The texture loader is gaining `SkinPicture`, which matches "<slot>.jpg" before "<slot>.bmp" with the extension in any case, and `IsSkinFolder`, which is true when at least one slot has a picture. I will keep only the folders that pass `IsSkinFolder` and drop the Hidden and System flags. A folder that covers only some slots still counts, which matches `LoadTextures`: it falls back to the built-in picture for any slot the skin lacks.

In `FormActivate`, `CoolListBoxClick()` can fail on a remembered file that has gone missing. When it does, `UseSkinsCheckBoxClick()` never runs, so the window keeps the wrong size and controls. I will run the list click inside `RunReportingErrors`, which probably shows the error box and carries on, so the check-box state is applied afterwards. Catching the error further down would hide it from the user, and that is worse.

`UseSkinsCheckBoxClick` currently calls `setFixedSize` and then resizes Hook to match by hand. I will call `SetClientSize` with the same width and height instead. It probably sizes the client area and Hook together, but I need to check that it also fixes the size the way `setFixedSize` did. The OK button gets `SetShadowSize(0)`, as the About window's does.

Tests should check three things. A folder with no slot pictures, or a hidden folder, does not appear in the list. A folder holding only "3.BMP" does appear. A missing remembered file produces the error and the window still takes the height for its check-box state.